The batch serial code and the state file beside the log call the --serial ADDR:WIDTH:START[:STEP][:coding] description a "spec". That word is vague about what it names. It should be called a layout everywhere, including the state file's second line, so code, messages and files agree.

Today `ParseSerialSpec` turns the --serial text into a `SerialSpec`, and `SerialSpecText` prints it back in normal form, such as "0x07FE:2:1000:1:le". `SaveSerialState` writes the state file as the magic line, then "SPEC " plus that text, then "NEXT " plus the counter. `ReadSerialState` reads the second line under the key "SPEC". If the text differs from the current layout, it starts again at START and sets a notice. What the thing really describes is where and how the serial bytes sit in the buffer, so I am renaming the type, the parser, the text function, the error type and the local variables to layout. I am also changing the file key to "LAYOUT", so the file matches.

The writer and the reader must change together, or a file written by one run could not be read by the next. I still need to check what the `value` helper does when line 2 carries the old "SPEC" prefix. It probably ends in a `FileError`, which would affect any state file already on disk. The tests should pin the exact bytes of the saved state file. That covers the batch dialog test (0x07FE) and the CLI batch tests (0x07F0), each ending in "NEXT 1002". The unit tests move to the new names.